A site table created while no installation type was set has no Login or Pass fields. Today, saving a site login through the password dialog fails on such a table. That leaves the site with no way to sign in. Saving should add the missing login fields and store the login, with the fields and login saved together or not at all.

Right now frmPass::store selects either System or the site table, edits it, and sets Login plus Password or Pass in one update. On an old site table the Login and Pass columns do not exist, so setting them fails. CheckRun is also changing. Instead of quietly fetching such a site without credentials, it will stop with a NoSiteLogin failure. So the dialog has to be able to repair the table, or the user has no way out. I'll use a new SiteDatabase::addMissingLoginFields, which adds any missing columns and reselects the table so the cursor knows about them.

Adding the columns and writing the login are two separate database steps. If the update fails after the columns are added, the table is left half-changed. So I wrap the whole store in a Transaction on m_data.database() and commit only after update() succeeds. The admin path stays as it is, apart from running inside the same transaction.

Tests should cover three cases: an old table gains both fields and keeps its record, a table that already has the fields is left alone, and a database that refuses the change adds nothing.